Every sprite and circular gauge the game draws from an atlas region today costs a sub-image handle, made just for that one draw and deleted right after. With many sprites per frame, that churn is wasteful. The wanted outcome is to draw a rectangle of an image directly, with the same pixels and draw-log entry a sub-image would give. Invalid rectangles or handles should be refused, and call order must still hold.

Right now the game's DrawQuad and ExecuteCircleGauge each call DxCreateSubImage. They then draw with DxDrawImageQuad or DxDrawImageCircleGauge and call DxDeleteHandle, so every sprite in a frame allocates and frees a handle. I want two entry points in the kit namespace, DrawImageRectQuad and DrawImageRectCircleGauge. They take the image plus a source rectangle in that image's own pixels. I'm not adding a cache of sub-images: keying it and invalidating it when a source image is deleted is more complex than passing the rectangle through.

The rectangle is relative to the handle given, so when that handle is itself a sub-image the offset stacks onto its rect. The log should then name the given handle, with the root as source and the combined srcX. Both functions return -1, and log nothing, for an unknown or still-loading handle, a rectangle that is empty, has a negative origin, or reaches outside the image. On the drawing side, LogImageCall and TexCoord need an explicit rect. Since image quads will go out in runs through the draw batch, the header should say that every other operation flushes what was queued before it. The tests should check pixels, the log fields, and each refusal, and check that queued quads keep call order across boxes and handle deletes.